The window seam hands out the template window as a bare QWidget and the settings as the raw mirror. The composer and viewer windows therefore have to cast and reach into shell/ code. The seam should give windows a typed template window and a settings service of their own, so that those layers never depend on shell/.

Today the fake monitor's TemplateWindow() lazily builds the window through MakeTemplateWindow, keeps it in the Template QPointer, and returns it as a QWidget*. The form services do the same by forwarding Form.TemplateWindow(). Callers such as the send-window test then qobject_cast to TSmsTemplateForm. Now that the interface moves to seam/ and declares TTemplateWindow* TemplateWindow(), the fake has to match. It includes seam/TemplateWindow.h and dynamic_casts the stored widget. The cast has to be dynamic_cast rather than qobject_cast, because TTemplateWindow is a plain interface and not a QObject. A null Template, or a factory-made widget that lacks the interface, then yields null, and the interface comment now allows that.

Settings() changes in the same step. The fake holds a TFileWindowSettings built over Dir and Mirror. TFormServices builds one from the form's ExeDir and Mirror. Include paths move from shell/ to seam/. The test code that used qobject_cast now has to use dynamic_cast. A factory test should check that the template window really is reachable through TTemplateWindow. If it is not, every template command of the send window silently does nothing.